Every save currently syncs the folder after replacing the file. That is an extra disk sync and an extra open per save, and it buys only one thing: surviving a power cut that lands right after the rename. Even then, losing the rename just brings back the old file. I want saving to drop that step. A crash or power cut must still never leave a half-written file, and that guarantee, along with what is not covered, should be stated next to the code.

ReplaceFile writes the text to a file made by mkstemp next to the target. It renames that file over the target, or unlinks it if writing or the rename fails. After a successful rename it opens the folder, named by FolderOf, and fsyncs it. That step already ignores failure: if the open fails, it skips the sync and still returns true. So nothing depends on its result. It only adds cost and a path-parsing helper. The property that matters is that the name never points at partial content. That comes from the new file being on disk before the rename, which I believe the write step already ensures through the `ok` result; I'll confirm that before relying on it. Syncing the folder only makes the rename itself durable, and losing it leaves the old file, which is acceptable.

So I'm removing the folder sync. FolderOf has no other use here, so it goes too, though I still need to check that nothing else calls it. I'm writing the guarantee and the unsynced folder into ReplaceFile's comment rather than making the sync optional, because no caller needs it. Tests should check three things: a successful save leaves the new content under the name, a failed rename leaves no temporary file behind, and writing through a symbolic link still replaces the link's target.